ModuleManager has no way to ask for help. Passing --help or -h is treated as a bad argument: the short usage goes to stderr and the exit code is 2. Scripts and users who just want the usage end up with a failure. The request is for --help and -h to print the full usage, with a short description and the exit codes, to stdout and exit 0, even when other arguments come with them.

Today main calls Parse, and on any failure it returns Usage(). That prints the two usage lines to stderr and returns 2. A help flag is simply an unknown option, so it lands in that path. Teaching Parse about --help would mix a success path into the error path, and help would still depend on how far parsing gets. Instead I scan argv for --help or -h before Parse runs. That way something like "lib.so --name X --help" still prints help and does not try to load the library. I'll move the text into one constant, shared by the help path (stdout, return 0) and Usage (stderr, return 2), and expand it with a description and the exit codes. The header comment also needs updating to mention --help.

The new test lives with the existing ModuleManager tests. It runs the binary through popen with stderr discarded and checks three forms: " --help", " -h", and help after real arguments. For each, it checks for a normal exit with status 0 and that stdout contains the "usage: ModuleManager LIBRARY --name NAME" line. That also confirms the text goes to stdout and not stderr. It needs cstdio and string.